When Tavlebygger starts, it never offers to recover work that was lost when the program or session ended unexpectedly. Ravnpen is getting that offer at startup. Tavlebygger should show the same offer under its own title, before the main window opens, so unsaved work is not silently lost.

Today main in Tavlebygger prepares the work folder, shows a QtPrompter message if that fails, and then builds and shows Tmainform. Nothing in between looks for leftovers from an interrupted session. The recovery offer is a shared helper, AfbrudteGem::tilbyd, which takes a prompter. Ravnpen calls it with the prompter it has already built with the main form as parent. Tavlebygger has no long-lived prompter at that point in main. Tmainform takes a Prompter* in its constructor, but I don't want to change how that one is wired.

So I'll make a short-lived QtPrompter with no parent, titled "Tavlebygger", inside its own block, and call the helper with it. The block ends before Tmainform is built, so the offer comes first and any recovery is probably finished before the form loads. The work-folder check stays where it is, before the offer. A test should check that the offer is made once at startup, before the main window opens, and that nothing is shown when there is nothing to recover. That last part probably depends on how the helper behaves, and I still need to look at it.